When a journal run is started as a simulation and then ended, ending it still tries to collect records from the files. A simulation that is still under way holds those files locked, so this breaks or stalls. A simulated run should end cleanly, with its records supplied by the simulation itself.

Today `beginRun` records the run number and clears `implicitRun`. `endRun` always calls `collect(run)` before it writes `ended`, `outcome` and `message` into the runs row. For a simulated run that is wrong, because the files are locked by the running simulation. Also, that run's records are meant to come from the simulation's end, not from scanning files. `beginRun` already receives a `simulation` value, so I remember it in a new `simulatedRun` member next to `implicitRun` and skip `collect` in `endRun` when it is set. Guarding inside `collect` itself would be less clear about why, and `endRun` is where the run's state lives.

`simulatedRun` has to be cleared in `endRun` alongside `run` and `implicitRun`, so a later real run still collects. The member needs declaring and initialising to false in the Impl. `ensureRun` probably needs a look to make sure implicit runs leave it false. A test should end a simulated run while the files are locked and check that no collection happens and the row is still updated. It should also check that a normal run after it collects again.